The test file for the form document, with its printing steps and all_print, carries its own private helper. That helper gives a test a small tmpfs folder in a mount namespace of its own, which it can also make read-only. Other test files now need the same thing: a full or read-only disk, to check how saves and writes fail. They cannot reach the helper while it sits inside this one file. The helper should live in the shared test support, so every test uses one copy and it is not duplicated per file.

Right now this test file defines TinyDisk itself. The constructor creates the folder and opens /proc/thread-self/ns/mnt so the thread can find its way back. It then unshares CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs of the given size at the folder. Any failure is recorded in Why() and leaves Mounted() false. The destructor lazily unmounts the folder, returns to the home namespace with setns and closes the descriptor. MakeReadOnly remounts the tmpfs read-only. Because of all this, the file includes fcntl.h, sched.h, sys/mount.h, cerrno and cstring, and these are used only by the class.

I want to move the class, unchanged, into testing_support next to AppTest and Recommendation. Then the records tests, and others that want a disk that fills or refuses writes, can use the same helper. I could copy it into each file that needs it, but that would give several copies of delicate namespace code that would drift apart. A shared header is the obvious home, since this file already pulls AppTest from there. This file then only needs `using testing_support::TinyDisk;` and drops the five includes the class alone needed. unistd.h stays, because I can't be sure nothing else in the file uses it.

The edge cases travel with the class. It needs root or the right to mount, and callers skip the test when Mounted() is false, reporting Why(). The mount is per thread, so only the calling thread sees it, and it is undone when the object goes away. The copy operations stay deleted because the object owns a descriptor and a mount. The shared header must bring in its own system headers so it compiles wherever it is included, and it must sit in a library the other test targets link against. I still need to check the build files for that.

No new behaviour is wanted. The existing form-document tests that use TinyDisk should keep passing, or skip in the same way, using the shared definition. The move should leave both their results and their skip messages unchanged.